Loading the saved download list takes every path in the file at face value. A row can point outside the folder its kind belongs in, into a subfolder, through a link that leads elsewhere, or at a file name that climbs upward or is hidden. Rows that share a file name all keep it. New downloads can also write over files that no row owns, including leftover data and state files. Loading should keep only rows whose files really sit in their kind's folder, give every row a distinct name, and never overwrite what is already on disk. Lists with thousands of rows must still load quickly.

Today `LoadList` fills the four lists from the file through AppDLList and only drops entries that are plainly broken, such as a missing file or a ring link in the App section. It does not check a row's `Path` or `File` against the configured folder for that row's kind. For naming, `ChooseFileName` asks `FileTaken(Path, Except)` about each candidate. That looks at rows but not at the data and state files a download leaves next to its target. It also runs over every row once for each candidate, so many rows with the same name cost time quadratic in the row count.

The rule I want is that the list file is never trusted for paths. A download row's folder must be the folder of the kind its link names, after links are resolved. Its `File` must be a plain valid name, so `../c.bin` and `.bashrc` are out. A row with no folder gets the kind's folder. A row whose kind has no folder at all (the `9|` case) is dropped. A finished row's `FileName` must lie directly in its kind's folder once links are resolved. That rejects a subfolder, a relative name, a `..` climb, a link inside the folder that points outside it, and a ring file stored in the picture folder. A link inside the folder that points to a file inside it is fine, and the row should then carry the resolved path. Likewise, a row reaching the download folder through a linked folder should report the folder by its own name. Every dropped row gets a warning. I compare canonical paths rather than raw prefixes, because a prefix check would accept a link that leads out of the folder.

For names, I replace `FileTaken` with a `QSet<QString> TakenPaths(Except)`. It is built once per choice and holds each other row's path together with its data and state file names. Each candidate then costs one set lookup plus a few disk checks, which matters for the 3000-row case. A row keeps its own name when it is a numbered form of Name, no other row holds it, and no finished file lies under it. Otherwise it takes the first numbered form that no row holds and whose file, `.~vqdl` and `.~vqdl2` are all absent. A dangling link has to count as present, or the data file would be written through it into another folder. So the presence check must look at the link itself and not only its target. During load, rows that share a file keep it only for the first, and the rest are numbered by the same rule.

There are some edge cases. A paused row whose finished target already exists must move to `keep (2).bin` rather than overwrite it. A row that already holds a numbered name of its own, like `same (5).bin`, keeps it, so the other rows have to skip it. The header comment on `LoadList` and `ChooseFileName` should describe all of this.

The test fixture currently writes everything into one folder. Its `File` helper needs the list kind so that files land in the configured app, ring, picture or download folder. The existing tests then have to use that kind's folder in their `Path` and `FileName` entries.

The new tests should cover three things. First, which rows survive a list full of escapes, links and wrong-kind folders, along with the resolved paths, the captions and a save/reload round trip. Second, 3000 same-named rows getting distinct valid names, skipping an ownerless file and respecting a row's own numbered name. Third, a new download and a resumed one skipping foreign files, data files, state files and a dangling link, while the pre-existing bytes stay untouched and nothing appears outside the folder.